Opening the editor is slow because every skin image the panels ask for is fully decoded from the resource archive before the request returns. The editor should open without waiting on pixel decoding. The images must still be shared through the image cache, and anything that reads an image's pixels must always see them whole. The editor-open benchmark also needs a reliable way to measure what the images take once the editor closes.

Today the image handler decodes each image straight from the archive entry and caches it, so a second request for the same name gets the same image. Each request pays for a full inflate on the calling thread, which is usually the message thread while the editor builds. I want a request to check the image and hand it back at once. A small pool of threads then inflates the pixels, and whoever reads them first either waits until they are whole or inflates them itself. I keep the pool inside the handler behind a forward-declared class. It is mutable because the image getters are const, and it starts with the first image. I declare it as the last member so it is destroyed first, before the archive its workers read from. An image let go of before it inflates should be passed over, not inflated for nobody.

The benchmark needs a way to wait until that background work is finished. So I add a public waiting call that returns once every image handed out so far has been inflated or passed over. The benchmark calls it after resetting the editor and before releasing unused cached images, so the memory it measures is settled. The benchmark's environment stops being static, so each run builds it fresh. A test should check that reading pixels right after a request gives complete data, and that releasing an image early does not stall the wait.